Several "values of another type are refused" tests, among them the OsString one, each repeat the same table type and nested loop that runs every operation against every wrong value and expects a refusal. The copies drift and clutter the tests. The shared testing helpers should provide this, so each test only states its operations, the value and the expected message.

In the OsString test, each wrong value's operations live in a local array of pairs of a C string and a std::function over a Value. For every wrong value, an inner loop binds each pair, binds the callable to a plain reference and calls expect_refused. The label is the operation's name joined to the value's name with " of ", and the message is "expected a ShortByteString". Directory, Map, Tree, Clock and ByteString repeat this nearly verbatim. Only the ByteString variant appends the expected message to the label, so the shared loop will probably drop that suffix there. I'll declare the table as a vux::testing::Operation array and make one call to expect_each_refused with the operations, name, value and message.

I'm keeping the rebinding of value here. A later lambda in this loop still captures it for the EncodingException show check, and clang 14 cannot capture a structured binding. Loops with nothing left capturing can use the binding directly. Each test should still fail an operation that reads a wrong value, and its label should still name both the operation and the value.